After the config server starts listening, the permission bits on its Unix socket file come from whatever umask the server process happens to have. The socket should always end up owner read/write only, so that its mode is predictable no matter how the server was launched.

Right now ConfigServer::Listen opens the acceptor on the endpoint's socket path, calls endpoint_.MarkBound(), and returns Ok. It never sets the file's mode, so the mode is whatever bind() produced under the process umask, which I expect is 0700 here. Execute has no meaning for connecting: a client needs only read and write on the socket file. Changing the umask around the acceptor's open would affect the whole process and is easy to get wrong. Instead I will chmod the path to an explicit 0600, kept as a named constant beside kDatabaseDirectoryMode, and include sys/stat.h for chmod.

The chmod goes after MarkBound. If it fails, Listen returns an IoError with strerror(errno), and the endpoint is already marked bound. I still need to check whether the caller's cleanup on that error path unlinks the socket and closes acceptor_. A test should start the server, stat the socket path, and check that the permission bits equal 0600 under a permissive umask and under a strict one.